When a user has typed a rate of their own on an expense slip, then opens "Modify..." from the slip's currency list and makes the slip's currency the new home currency, the slip's rate should not simply become the table's rate. A typed 2.5 against the old home currency, which was worth 2 of the new one, should become 1.25. Otherwise the expense is silently valued at a different amount than the user entered. The slip tests should cover this, next to the existing case where the slip uses the table's rate and ends up at 1.

The international slip tests already cover one path through "Modify...". That test picks the first foreign currency and gives it a table rate of 2. It then opens the currency page from the last entry of the slip's list, makes that currency home and taps OK. Afterwards it expects the slip's currency to be unchanged, its rate to be 1 and the rate button to be hidden. All of this is written out inline in that one test. No test covers a slip whose rate the user typed on the slip, as opposed to one taken from the table.

The currency page is being reworked so that a new home currency reaches every report through a confirmed change. The page now records the factor by which OK re-based every stored rate in HomeFactor(), which is 1 when the home currency stays the same. It also separates RateGiven(), which asks whether the user pushed the table's rate onto every expense of a currency, from ReRated(). The slip probably still treats any home change as "take the table's rate", which would throw away the typed 2.5. The slip side needs to re-base its own rate by the page's factor and keep taking the table's rate only where the table's rate applies. That slip code still needs a careful look. Here I pin the behaviour down in the test.

I want the new test to share setup with the existing one, not repeat about twenty lines. So I will pull out two fixture helpers. The first gives the first foreign currency a table rate of 2, selects it on the slip, and returns its name. It returns a QString, and gtest's ASSERT macros cannot be used in a function that returns a value, so its checks are EXPECTs. The second queues the currency-page handler, which chooses the given home currency there and taps OK, and then activates the last list entry, "Modify...". Its ASSERTs sit inside the void lambda, where they are allowed. The existing test keeps its assertions on a rate of 2 and a visible rate button before the change, and becomes shorter with the same meaning.

The new test picks the foreign currency at 2 and queues a handler for the conversion rate dialog. That handler clears the edit, types 2.5 and saves. The test then taps the slip's rate button and makes the foreign currency home through Modify. Arithmetically, 1 old home unit is 2.5 of the foreign currency on this slip, and the old home unit is worth 2 of the new one, so the slip's rate against the new home is 2.5 divided by 2, which is 1.25. The result comes from a division, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality. The test ends by cancelling the slip, like its neighbour.

I also need to check whether OK on the page now raises the yes/no question for this fixture's report. That question only comes when the change has work to do, meaning there are stored expenses to convert. If the report holds expenses, the helper will need a queued answer, as the currency page tests now queue one. Otherwise the page stays open and the slip assertions are never reached in the intended state.

The test should establish three things. A slip's own rate survives a home change in re-based form. The table's rate of 1 is not substituted for it. The existing table-rate path still gives 1 with the rate button hidden.